Status changes, note edits, text saves and translation imports write straight into the document and only set the modified flag. Because of this, none of them can be undone or redone as a unit. These edits should flow through the document's change mechanism so that each one becomes a named step the user can undo.

Right now ApplyStatusEvent takes a mutable Document and rewrites ProgressOf(...).status in place with NextStatus. Its callers in the translation desk then set Geaendert themselves. Nothing records the previous state, so nothing can be reverted. I'm turning the helper into AddStatusEvent. It reads the document as const, copies the current TextProgress, advances its status, and records that copy on a DocumentChange through setProgress. The caller then commits the change through the ChangeSink. I'm copying the whole TextProgress instead of recording the status alone because setProgress works on the entire record. Copying keeps the note intact while the status moves. The note edit in the desk follows the same copy-then-set pattern.

Several other places have to change too. The header gets a forward declaration of DocumentChange, and the .cpp includes document_change.h. The PO import builds a change instead of mutating the document. storePane has to decide whether the status moves: SaveUnwritable always moves it, and Edit moves it only when the typed text differs. It then puts that status move and the text into one "Save text" change, so a single undo reverts both. Tests should check three things: undo restores the old status and keeps the note, an edit that leaves the text unchanged adds no status step, and an unwritable save still moves the status.